The main window's tab bar is only a thin view today. It gets the tab manager, a router, a static item list and the four screens, so there is nowhere for tab-bar behaviour to live. The statistics tab has no connection status to show. The bar cannot offer an app update on the map tab, and it has no way to keep the selected tab in step with the shared manager. Give the tab bar its own connection status, shared with the statistics screen, and a proper view model that handles selection, refresh and the update offer. If a screen cannot be made, the bar should show which tab is missing.

Right now `TabBarBuilder::build` builds all four screens up front into a flat list and turns them into a `QVariantList`. It also builds a list of item maps carrying tab, title, icon URL and icon name. It then calls `loadView` on the raw `QQmlEngine`, passing the resolved `TabBarManager`, a `TabBarRouter` made with a bare `new`, the items and the screens. Afterwards it reparents each screen to the view, or deletes the screen if either it or the view is null. The QML gets data, not behaviour, and the statistics builder is just another `TabScreenBuilderProtocol` with no inputs.

The need is twofold. The statistics screen has to show connection status. I want that status to belong to the tab bar, so the builder creates one `ConnectionStatusManager` from the VPN state, IP monitoring and auth services and hands it to the statistics builder. That means the statistics builder becomes a `StatisticsScreenBuilderProtocol` whose `build` takes the manager. The second need is that selection tracking, refresh on tab pick and the update offer (updater in the direct build, one store check in the store build, gated by the auto-update preference) all need a home. That home is a `TabBarViewModel` fed a `Services` bundle: tab manager, state service, app update service, user defaults and the Sparkle service.

I could keep `loadView` and add the manager and view model as more initial properties, but then ownership of the router, the view model, the manager and the screens stays scattered. It would also keep the reparent-or-delete loop in the builder. Instead I switch to `ScreenLoader::load`, taking the view model and router as `unique_ptr`s. The view model takes the manager by `unique_ptr`, takes the screens as a `QHash<Tab, QQuickItem *>`, and reparents the non-null screens to itself. The builder then owns nothing once it returns. I put screen creation in `setupChildCoordinators` so the "exactly four tabs, each keyed" shape is obvious and the manager's reference is passed explicitly.

On edge cases: a builder may return null. It stays in the hash as null, and the view model shows missing-tab text for that entry instead of dropping it. The header's new contract says `build` may return null when the scene can't be made. Since the view model owns the screens and the manager, a failed load should release everything through the `unique_ptr`. I still need to confirm how `ScreenLoader` disposes of the view model on failure. The manager holds plain references to the three services, which are only local `shared_ptr`s here. That relies on the container keeping them alive for the process, so I note it in a comment. I also want to check teardown order. The manager is a member, while the screens are QObject children destroyed afterwards, so the statistics screen must not touch the manager while being deleted.

Other work follows from this. The header drops `QQmlEngine` for `ScreenLoader` and changes the statistics builder type. Whoever constructs `TabBarBuilder` must pass a loader and the new statistics builder. The statistics builder implementation must accept the manager. The QML view has to read `output`, `tabs` and `connectionStatusManager` from the view model rather than the old `items` and `screens` properties. The icon URL disappears from the item data in favour of an icon title.

Tests should pin down several things. `build` yields screens for all four tabs, keyed correctly. The statistics builder receives the very manager the view model later exposes. A null screen produces an entry with text such as "Tab not found: settings" rather than vanishing. The update button appears only when an update is available, auto-update is on and the map tab is selected.